A save file that is damaged or edited by hand can hold values that no play would ever produce. Examples are a play time or click count near the integer limits, an actor facing outside 0–11, a colony character placed off the 640 × 480 screen, idle or dissolve frames past their ends, and a conversation id that cannot be negated. Today such values load as they are, and the game then steps from nonsense. Loading should hold each of these words to the range the game steps it in, and values already in range should stay unchanged.

Today a load copies each saved word straight back into its global. The hand-made save test shows that lists and counts are already honoured as written, and nothing in the load checks the ranges of the scalar state. A word like gameSeconds at INT_MAX then overflows the first time the game adds to it. A facing of INT_MAX indexes past the twelve directions. A jessicaX of INT_MAX puts the character far off the screen. The departure scene's own test shows that a figure's frame must come back within its frames, or it steps out of them. Behaviour downstream of the load is therefore only as sane as the file.

I want a clamp applied once at load time rather than checks scattered through every scene that reads these words. The load is the single boundary where untrusted data enters, so clamping there keeps every frame handler free of defensive code. The bounds follow what the game itself does. The seconds and click counts stay within 0 to 1 << 30, which leaves headroom for adding without overflow. Actor and colony facings stay within 0–11. Colony x stays within 0–639 and y within 0–479. An idle frame stays within 0–99, an idle step within -1..1, and a dissolve frame within 0–20.

The conversation id is the odd case. Negative ids are legitimate, since -5 must survive, so a plain range is wrong. The value INT_MIN has no negation, and the game's handling would overflow on it, so that value alone becomes 0, meaning none. Clamping values like jessicaFacing or slashIdleFrame probably means the load code needs to know about the colony character globals, so the save/load side has to reference those words. Headers for the conversation and colony character words come into this test file as well.

The test should pin down both ends and the identity. For each word, save an extreme and load it back, then check the clamped value: INT_MAX becomes 1 << 30, INT_MIN becomes 0, and so on. Alongside that, an in-range value must come back unchanged, such as gameSeconds 5000, rightClickCount 77, partnerActor.facing 6, jessicaX 320 and slashIdleFrame 29. The step check should cover both the INT_MIN and INT_MAX sides. It should also show that -5 survives for the conversation while INT_MIN does not. Each case starts from a fresh new game loaded from newGameLoadSlot, sets one word, saves into slot 1 expecting gameSavedLine, and loads it. I'll use a SCOPED_TRACE naming the word and saved value so a failure points to the exact case.

Going through a real save instead of forging bytes keeps the test independent of the file layout. The clamp must also run only on load, because clamping on save would hide the test's point and could mask bugs in play itself. Other saved words, such as the departure frames, are clamped or stepped elsewhere, and their scene tests cover them.